JSON text is parsed in more than one way: client data sets are read with one call, and the closing bodies in this test driver with another. Both should be read by one shared reader, so that tests parse closings exactly as data sets are parsed.

Today `close_once` builds its `ClosingDocument` from `api::Json::parse(body)`. The client data set path in `json_text_to_table` calls `json::parse` over the string view directly. Any parsing options or behaviour end up tied to each call site, so the two can drift apart. I am moving both onto the shared `parse_json` in `dataset/json_reader.h` rather than tuning each call separately. That keeps one place to decide how JSON text is read. The test helper then exercises the same reader that real input goes through.

Edge cases: `json_text_to_table` still catches `json::exception` to produce its `IoError` message. `parse_json` probably needs to keep throwing that family so malformed data sets are still reported the same way. Its result must also feed `api::parse_closing_document` as an `api::Json`, which I should confirm. A test should pin down that a valid closing still yields its sale number through `close_once`. It should also check that a malformed data set still raises the "is not a client data set" error.